Several newly ported catalogue outlines have no tests that check their shape: the snowflakes, the wine glass, and the remaining bracket plaques. The test that every registered outline is chained and closed would also fail on the wine glass, because its last part ends on the rim and does not return to its start. I want tests that pin down the geometry these forms are meant to have, namely symmetries, meeting corners and shared uprights. I also want the wine glass treated as an open outline that its path still closes correctly. This protects later edits to the catalogue data from going unnoticed.

The catalogue tests already check that family members are exact images of each other. The cactus test checks that parts 14 and 15 are pptBezier4 curves sitting on x = 0.258. The chain test walks every registered builder and requires each part to start where the previous one ends and the last part to end at the first part's start. It skips esfSchild27 and esfSchild32 with an inline condition, because their straight sides are joins that the outline path draws. The new builders are the fleur-de-lis, the glasses, the hand, the fir tree, the linden leaf, four snowflakes, banners, more shields, and bracket plaques 28, 30, 31 and 33. They will now be registered, so the chain test reaches them. The wine glass breaks it: part 14 ends at (1, 0) and part 0 starts at (1, 0.308).

I don't want the skip list to keep growing as an `||` chain in the loop. I'll pull it into a set of open outlines, with a comment on each entry saying why it is open. That makes the wine glass exemption explicit, so it doesn't look like an oversight. Exempting the glass alone isn't enough, though. I also add a test that builds it through a FormOwner, so a Path exists. The test converts the path to a QPainterPath with odd-even fill and checks that a point just inside the bowl's right side at x = 0.98 is contained and one at x = 1.02 is not. It also checks that the last point of toFillPolygon is (1, 0.308f). Together these confirm that the closing join really is the bowl's straight right side. This needs QPolygonF.

For the snowflakes, the second and third are exact quarter-turn images with no part shift, so they go with the other ExpectExactImage calls. The first snowflake is only approximately sixfold. Its 66 parts come in runs of eleven, and each run is a 60-degree turn of the next, but only in a frame stretched horizontally by 1/0.892. With three-decimal single-precision coordinates this can't be exact. So I measure the largest deviation, print it, and bound it by 0.0013. I also pin the starts of parts 0 and 11 so the run boundaries can't drift. This needs numbers for pi and the cmath functions already included.

For the bracket plaques 28, 29, 30, 31 and 33, I check that the guide point lists from GetTLPoints, GetRLPoints, GetBLPoints and GetLLPoints meet at the corners: top's end is right's start, top's start is left's start, and so on. Schild31 has four equal braces, so turning a part a quarter turn should give the part two places on. I compare at thousandths with lround, because 1 − y on a Single literal won't equal the written literal bit for bit. Schild30's rounded corners follow the rule-3 double-precision sums described in the comment, so I pin two handle coordinates exactly.

The cactus test becomes table-driven, since the fourth snowflake has a similar property. Its flank lines, parts 0, 1, 2, 10, 11 and 12, are pptLine segments all at x = 0.539. A table of form, parts, kind and x covers both cases without duplicating the loop. I also pin part 2's end at (0.539, 0.098).

What the tests should pin down is where each form's intended geometry is exact and where it is only approximate, with explicit tolerances for the approximate cases. They should also confirm that the only open outlines are the ones deliberately listed in the set.